The parser's per-line loop costs too much on ordinary input. Every line goes through the full line scan and its wrapped result, even the plain indented content line that makes up most documents. Parsing should be faster on those common lines, and errors and skipped lines must behave exactly as they do now.

Right now `parse` calls `scan_line` on every line after stripping carriage returns. It unwraps a nested result: an error returns early, an empty optional means the line is skipped, and otherwise it yields indent and content. That wrapping is paid on every line, even the usual case. In that case there is a run of leading spaces and then a printable ASCII character that isn't '#', so the line is not blank, not a comment, and has no odd leading byte. I can check for that inline with `leading_spaces` and `is_printable_ascii`, keep the values in locals, and take `content` as the substring starting at `indent`.

Every other line still goes to `scan_line`, so tabs, comments, blank lines and non-printable starts keep their present errors and skipping. I use only `content` from the scanned result. The fast path has to agree with `scan_line` about where content starts, and that still needs checking. A test should cover comment lines, space-only lines, tab-led lines and control characters, comparing the results and error messages with the old path.